Opening a day that holds a very large number of items is slow. The rows are found by date, but they then have to be sorted into display order every time. A heavy day should read quickly, because the benchmark for reading such a day is what we judge it by.

The items table has only an index on date. A day is shown in order of sort and then id, so the day read probably orders by those columns. SQLite can find the day's rows through items_date, but it has to sort all of them each time. That cost grows with the size of the day. I'll replace items_date with a composite index on (date, sort, id). Its order matches the display order, so the query can walk the index and skip the sort step. Keeping both indexes would only add write cost for no gain.

A new index does not remove the old one from files that already exist. Db's constructor already runs kStampIndexes and kDirtyIndexes inside a try that tolerates read-only files, so I'll add DROP INDEX IF EXISTS items_date there. A read-only file then keeps the old index, which is harmless. I still need to check whether the day query's ORDER BY actually matches (date, sort, id). The ReadDayOfManyRows benchmark should confirm the speed-up, and a test should check that the day still comes back in the same order.